A BMP can declare dimensions inside our size caps while holding far fewer bytes than its rows need. stb_image decodes the missing rows as zeros. A file of about 9 kB that claims 16384×16384 pixels makes us allocate roughly a gigabyte of RGBA. Such a file should fail fast at the header stage with the bmp decoder's name and a message saying the file ends before its pixels do. When both sizes are known, the message should give them. The malformed-files test should pin the message text for each case, not only the stage.

The malformed-files test lists each file with its expected decoder name and stage. For stage 1 it only checks that the message contains one of two phrases: our "outside the decodable range" or libheif's "exceeds the maximum image size". The test cannot say which phrase belongs to which file, and it has no case for a BMP whose pixel data is shorter than its header claims. stb_image accepts such a file and zero-fills the missing rows. The caps only look at width and height, so a 16384×16384 header passes them and turns a small file into a gigabyte allocation.

The fix belongs in the BMP header read. It should compare the bytes the header's rows need against the file's size and refuse before any decoding, so the refusal lands at stage 1 under "bmp". Lowering the size caps would be the wrong approach. Legitimate large images stay valid, and the real problem is the mismatch between what the header claims and what the file contains. For the bomb, the message should carry both numbers. The expected text is "the file ends before its pixels do (9270 of 805306422 bytes)". 805306422 is 16384×16384×3 plus what looks like a 54-byte header, so the check probably counts padded 24-bit rows plus the pixel-data offset, and the decoder side still needs a look to match it exactly.

In the test, I am replacing the AnyOf check with a per-case `says` substring, nullptr where no message is pinned. The source and truncated-JPEG/PNG cases stay unpinned. The huge-ispe.heic case explicitly expects libheif's wording, because its cap is set to our square. The other huge cases expect "outside the decodable range".

The corpus needs two new files, built before the 100000-pixel header is written for huge.bmp. truncated.bmp is the first half of the valid bitmap. For truncated.bmp I pin only the phrase, not the counts. bomb.bmp is the full bitmap with width and height rewritten to 16384, which is within the caps but far beyond the file's bytes. huge.bmp must still fail on the cap, not on the length check, so the cap test has to run first.